The shared state words that windows use to hand control to each other are plain strings today. Any misspelled or out-of-set value compiles and then compares unequal without any warning. Each state word should accept only its own known values, so that such mistakes fail to build. The file-name window's readings of its caller must follow that change.

In the file-name window, FormActivate, CallerExtension and BokClick each bind FileDialogCaller as a const std::string reference. Each then compares it against the shell::file_dialog_caller constants (kFelirat, kForditas, kMentesMaskent and so on) to choose the filter, the extension and where the chosen path goes. SharedState's FileDialogCaller is becoming its own FileDialogCallerWord type, so a string reference no longer binds. I hold the value by FileDialogCallerWord instead. It is probably a small enum-like value, so a copy is cheap and needs no reference. The comparisons against the file_dialog_caller constants stay as they are. This assumes those constants now have the new type, which I should check in state_words.h. The TextSlot comparison in BokClick against text_slot::kMain should also still compile once TextSlot is typed.

The window tests build the caller from a string through a testing helper. A test should check that each caller word still selects the right filter and extension. It should also check that a Felirat caller outside the main slot stores the second file's path and name.